The CLI scan's "all settings" mode builds its own list of line settings: each baud rate, two stop-bit choices and three parities. Any other caller that wants to sweep the same combinations would have to repeat that list, and the copies could drift apart. One place in the panel scan code should define the sweep so that every caller tries exactly the same settings.

Today RunScan fills LinkSettings with the port name and device path. When options.AllSettings is set, it loops over BaudRateTable, then stop bits 2 and 0, then parity 0, 2 and 1, appending a copy each time. Otherwise it appends one entry built from options.BaudRate, StopBits and Parity. That loop is the only reason this file includes model/mbus_settings.h. I'm moving the loop into PanelScan as a static function. It takes a LinkSettings, keeps the port fields and overwrites baud, stop bits and parity. A lambda or helper local to the CLI wouldn't let other scan callers reuse the same definition. The CLI then sets the options' line values up front and picks either the full list or a single-entry list, and the include moves to the panel scan source.

The order has to stay the same: baud outermost, then stop 2 before 0, then parity 0, 2, 1. Scan results and the early exit on the remaining addresses probably depend on which setting is tried first. A test should check that the list holds BaudRateTable's size times six entries in that order, with PortName and DevicePath carried through. It should also check that the non-all path still gives exactly one entry built from the options.